When a view joins child records to a set of parents, each parent's children are read separately through the child key. That costs a key walk and scattered record reads for every parent, so large parent sets read slowly. For files whose driver supports it, the children of many parents should be read in one bulk pass from a single state of the file. Other files should keep working as they do now.

Today the view table interface has scan() for a bulk read of the whole file. There is nothing for reading only the records that fall within given ranges of a key, so View::readChildren has to go parent by parent through the child key. The driver and table layers are gaining a ranged key scan. That scan takes entries from the key, then reads records in pointer order, each page once. The view table interface needs a matching virtual. It takes a key, a list of low/high record-image pairs (both ends included) and a callback given the range index and pointer. Its default answers 80, meaning "cannot", so tables without the driver support fall back to per-parent reads. FileViewTable overrides it when its driver is a ScanDriver and the file is open.

On the View side I add readChildrenOf for a batch of parent images. It builds each parent's range as the link plus the extremes of the remaining key components, and skips all-blank links on an OPT key. Records can arrive in any order, so the callback restores the owning parent's buffer only when the owner changes. It rechecks the link and then keeps the record. The pointer can no longer come from primary_.pointer(), so keepCurrent needs an overload that takes the pointer explicitly. Tests should check that the bulk and fallback paths produce the same entries, including with descending components, blank optional links, and parents that share a link.